The station session always uses the system's serial devices: it builds its port provider internally and checks each candidate port against the real system's port problems. Tests cannot give the session emulated programmers on a virtual clock. The session should accept the set of ports it uses from its caller, with the system's serial devices as the default.

Today `StationSession` fixes `systemPorts_` to `SystemPortProvider()` in its member initializer. In `Start`, it checks each deduplicated candidate name with the free function `PortProblem`, so even the problem check reaches the real system. An injected provider would still get system-level problem reports for names that only exist in an emulation. So replacing only the provider is not enough. Whether a port is usable has to come from the same provider that makes and lists it. I plan to give `PortProvider` a `problem` callback and have `SystemPortProvider` fill it with `PortProblem`. The constructor then takes a `PortProvider` parameter that defaults to the system one, which leaves existing callers unchanged.

An empty `problem` function has to mean "every named port can be tried", so `Start` should give `std::nullopt` when the callback is unset. The initializer order must follow the member declaration order, where `systemPorts_` comes before `wrapPorts_`. A test should construct a session with an emulated provider and confirm that no port problems are reported for its names. It should also confirm that a provider whose `problem` returns a message shows up in the output and in `portProblems_`.